The countdown test only checks no time bonus and a single bonus. Nothing pins down what happens when two bonuses arrive before the countdown takes them. The intended rule is that a bonus sets the pending seconds, so a later bonus replaces an earlier one rather than adding to it. That rule should be tested and stated in the test's comment, so that a change to it does not go unnoticed.

CountdownStepsAndBonus loops over a bonus of 0 and 2. For a positive bonus it creates one class-11 node with that value and checks that it finishes at once (done is 1, update cleared). It then steps the countdown and expects the extra seconds, 25 steps each. Only one bonus is ever sent, so the test says nothing about how two bonuses combine. The comment says a bonus "adds" its seconds, which reads as accumulation, but the intended rule is replacement.

I plan to make each case a list of bonuses held in a std::vector, with three cases: empty, {2}, and {2, 3}. That needs the <vector> include. The inner loop creates one class-11 node per entry and keeps the same done and update checks for each. A local bonus is set to the last value, and the existing step expectations use it. For {2, 3} the test then expects 3 extra seconds, not 5, which is exactly the replace-not-add rule. The empty case still covers no bonus. I will reword the comment to say a bonus "gives" its seconds and that a second one replaces the first.